The Nuvora dialog picks its translation from the system locale on its own, so it can come up in a different language from the rest of Orviascape, which chooses its texts, help page and Qt strings by one shared rule. The dialog should follow that same user-language choice, so one session shows one language.

Right now CNuvoraApp::RunDialog loads the "nuvora" catalogue with QTranslator::load(QLocale::system(), …, ":/nuvora/i18n") and installs it only if that call succeeds. The main program is moving to a shared LoadUserLanguage helper that decides which language the user's texts come in, and both the help page and the qtbase catalogue follow ProgramLanguage(). If the Nuvora dialog keeps its own locale lookup, the two rules can pick different languages, for example when the helper settles on a language for which Nuvora has no catalogue, or the other way round. So I'll call LoadUserLanguage with the same name and folder and drop the QLocale include.

I'm ignoring the returned language string. Since I no longer have a boolean result, I'll decide whether to install the translator by checking that it is not empty afterwards. That keeps the old behaviour of installing nothing when no catalogue is found. A test should check that the dialog's language matches the program's when several UI languages are listed, and that nothing is installed when no Nuvora catalogue exists.